Under L2, the exclusion pass in KelvaroL2 sometimes marks a document as beyond the k-th answer's exact score when it is not. An example is a document identical to the query. The squared-distance bound is computed in float, and its rounding can push a tight bound just past the threshold. Exclusions should be reported only when they are genuinely beyond the threshold, so that results stay correct.

Right now, for L2, exclusion_pass forms the lower bound lb as fma(-b, 2, fma(vn, vn, qn2)), with b being the stage-1 bound from ub. It excludes document i as soon as lb > threshold. The trouble is that lb is a small difference between terms as large as vn² + qn2. Rounding at that scale can be a few units in the last place, and that is enough to lift a tight bound above the exact distance. When a query equals a document, the true distance is zero and the bound should be tight, yet it can still come out a hair above a near-zero threshold and wrongly exclude the document.

I'll keep the inner fma(vn, vn, qn2) as a named magnitude and require lb - magnitude * share > threshold. Here share is a fixed relative factor of 2⁻¹⁶, chosen to sit far above a few ulps of float. A margin relative to the magnitude fits better than a fixed absolute epsilon, because the rounding error scales with vn² + qn2, not with the threshold. The other branch (where is_l2 is false) is untouched. Only the L2 test gets the margin.

The cost is a few missed exclusions of documents that sit barely past the threshold, which is acceptable. A test should build a corpus containing the query itself at a large norm and check that it is never excluded under L2.